The spreadsheet and word-processor automation objects carry copies of the same logic. Both implement the application's visible, displayalerts, screenupdating, windowstate and quit properties. Both answer a document's name, fullname, path and saved. Both look up the four page margins by name, find an already-open file, pick a collection item by name or by number, and refuse calls after quit. The spreadsheet file also repeats itself internally, for example for columns versus rows and for shown versus formula cell text. A fix made to one copy silently misses the others. That shared behaviour should live in one place, and scripts should see exactly the same results and error messages as today.

Both automation object files repeat the same property logic. In the spreadsheet file, the application's get first refuses everything except "quit" once state_->quit is set. It then answers version, name, visible, displayalerts, screenupdating and windowstate, and clears the workbooks on quit. Its set validates the window state against -4137, -4140, -4143 and 1 to 3, and calls state_->present() when visible changes. The word processor's documents object has its own quit check, and the word page-setup object has its own marginOf. The state structs declare the same visible, displayAlerts, screenUpdating, windowState and quit fields. Only the normal window value (-4143 against 0) and the quit message differ.

I want one place for the common application behaviour, with hooks for what differs. Those hooks are the member lookup, the window-state check, presenting documents and closing everything. Only the window-state check differs in its values. Keeping it as a per-application predicate keeps those values next to the application they belong to. Spreadsheet-only members such as workbooks, cells, range, columns and rows stay in the subclass. The margin bounds stay where they are: 0 to 1000 points for a sheet and 0 to 1584 for a document. Only the mapping from "topmargin" and its siblings to a field is shared. The spreadsheet getter reads a margin through a const pointer, so the shared lookup has to work on a const page setup as well.

The same applies to the document file properties (name, fullname converted to cp1250, path, saved), to finding an open document by equivalent path, and to picking an item by name or by 1-based number. The sheet and workbook lookups differ only in the noun they use in their errors. Passing "sheet" or "workbook" has to reproduce "No sheet is named …" and "There is no sheet N" exactly, because scripts may match on those messages.

Inside the spreadsheet file, columnsFromArg and rowsFromArg differ only in the check (wholeColumns or wholeRows), the bound (maxSheetColumns or maxSheetRows), the noun in the message and the rectangle they build. A single function that takes a columns-or-rows choice keeps all four of those differences explicit. cellShownText and cellFormulaText differ only in how a number becomes text. A template taking that conversion removes the duplicated switch, and the "%.15g" formatting carries over unchanged. In forEachStyle, the loop over stored cells is identical in the column and row branches, so it can run once after the column or row styles are updated. The whole-columns test still comes first, so a whole-sheet rectangle keeps going through columnStyles as it does now.

Beyond this file, the spreadsheet and word state structs should take their shared fields and the quit message from a common base, and their servers should take application() and presentDocuments() from a shared template. Someone needs to check that both state types offer requireRunning, and that the shared application base still lets "quit" through after quit while rejecting every other member.

Tests should confirm the following. Every application property behaves as before. After quit, every call except quit fails with each application's own message, and quit clears the workbooks. The window states -4137, -4140, -4143 and 1 to 3 are accepted and any other value is rejected. Opening an already-open file returns that same workbook. Lookups by name and by number give the old errors, including index 0 and an index past the count. Margins outside the bounds are refused. Columns("C:E"), Rows(3) and out-of-range numbers keep their results and messages. Styling a whole column still reaches both the column style and the cells stored in it.